Several editor test files each build a fresh watermark entry the same way: set the kind, then name it after its record. That three-line recipe is copied into every file. I want one shared way for tests to get a new entry of a given kind, so the recipe lives in one place and cannot drift between editors.

Right now the shape editor test's Editor::newShape default-constructs a CWatermarkData, calls SetType(kShapeKind), then setName(entry.recordName()) and returns it. The image, date-time, text, PDF and factory-driven editor tests repeat the same steps with their own kinds. If naming a fresh entry ever changes, for example by adding a default or changing the order of the steps, each copy would need the same fix. I'll add a small helper under ui/support, next to widget_driving, that takes the kind and returns the prepared entry. Every test then calls test::newEntryOfKind.

I'll keep each file's local wrapper, such as newShape, imageEntry and entryOf, as a one-line forward. That way the call sites and the Editor delegating constructor stay as they are. The factory lambda keeps editing the entry after creation (pImage sizes), so it takes a copy by value. The helper has to set the type before naming, because recordName probably depends on the type. The existing editor tests exercise this already, since they should pass unchanged.